When `discover` points at a server that accepts the connection but never sends the page, pressing Ctrl-C does not reliably end the wait. The interrupt should end the command promptly, whether it arrives before the page request starts or while the host is waiting on the silent server, and the process should exit with status 130 like other interrupted commands. Discovery should also keep stopping as soon as it has two copies of the page, without that early end counting as a failed transfer.

Today `ReadPageCopies` hands the easy handle to `curl_easy_perform`. Two callbacks control it. `OnBody` returns 0 once two copies are collected, which makes libcurl abort the transfer, so a successful early end comes back as an error code. `OnProgress` is the only place the stop predicate and the two deadlines are checked: the first deadline applies while no copy exists and the second once one does. That means the stop signal is only noticed when libcurl decides to call the progress function, and against a server that sends nothing I can't count on that happening often or at predictable times. An interrupt during that wait may go unnoticed for too long.

I don't want to rely on the progress function's timing, so I'll drive the transfer myself with a multi handle. A new `RunTransfer` adds the easy handle to a fresh multi handle and loops. Each pass calls `curl_multi_perform`, drains `curl_multi_info_read` for a `CURLMSG_DONE` result, and stops when the transfer finished, nothing is running, two copies exist, or `Over` says to end. Otherwise it calls `curl_multi_poll` with a 100 ms timeout, so a stop is seen within a tenth of a second no matter what the server does. Lowering a timeout or adding a low-speed option would still leave the check at libcurl's discretion. Moving the check into my own loop removes that dependency.

`Over` keeps the old semantics: a throwing stop predicate counts as a stop, `stopped` and `timed_out` are set as before, and the deadline picked still depends on whether any copy exists. The two-copies check comes before `Over` in the loop condition. A transfer that has its copies therefore ends cleanly even if a stop arrives in the same pass. Because `OnBody` no longer aborts, an early end returns `CURLE_OK`. If `curl_multi_perform` itself fails I report `CURLE_RECV_ERROR`, and if the multi handle can't be created or the easy handle can't be added I report `CURLE_OUT_OF_MEMORY`. The easy handle must be removed from the multi handle before `curl_multi_cleanup`, and both before `curl_easy_cleanup`, which already follows. `CURLINFO_RESPONSE_CODE` should still be readable at that point.

The progress options and `OnProgress` go away. I still need to check how the code after the transfer reads `code`. Anything that treated the write-abort error as "got enough copies" probably has to accept `CURLE_OK` now. It is also worth checking that a stopped or timed-out transfer, which now returns `CURLE_OK` if nothing else failed, is still judged by the `stopped` and `timed_out` flags rather than by the code.

For the test, I'll start the statistics server and run `discover` against its `/fault/silent` path. After a second I'll assert the host is still running, send SIGINT, and require that it exits within the wait limit with status 130. The test should pass whether the signal lands before or during the wait on the page.